The app's interface is Chinese, but the login dialog's OK and Cancel buttons, like the standard buttons elsewhere in the app, still show Qt's English labels. Users expect the whole dialog in Chinese. The standard buttons should read in Chinese consistently across the app's dialogs.

LoginDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons, wires accepted to tryLogin and rejected to reject, and leaves the texts to Qt. Without Chinese translations loaded, those come out in English while every other label is Chinese. The same problem affects the search list dialog, the stock query window's Close box and the message boxes in the prompter. So I'd rather share one helper in entry/ui/qt_language.h that names the buttons of a box than hard-code texts per dialog. The entry point also loads Qt's translations at startup, in case they're present.

For this dialog the fix is one call on the button box right after it is built and before it goes into the form. Renaming leaves the button roles alone, so the accepted and rejected wiring still works. A test should check that the Ok and Cancel buttons show the Chinese texts and that Enter still reaches tryLogin.